The window tests check two things separately. One is that display settings (present-with-second, show-spectrum) come with the window and are written back when it is destroyed. The other is that closing while playing stops the device and rewinds. Neither test covers both at once: a window that is playing, has had its settings changed, and is then closed and destroyed. That path should still stop and rewind playback and still save both settings, and one test should prove it.

Right now SettingsComeWithTheWindowAndGoBackWhenItIsDestroyed builds the window from an ini with PresentWithSecond=0 and ShowSpec=0. It turns on the spectrum checkbox and the Representwithsecond1 item, destroys the window, and expects LoadSettings to return {true, true}. ClosingWhilePlayingStopsAndRewinds is a separate test. It plugs in a FakeWaveOut, loads a 5000-sample wav, plays one buffer, checks "Current Pos : 46 ms", closes, and expects the device closed and CurPos at 0. The gap is that the close that stops playback and the destruction that saves settings are never run in one lifetime. A close handler that stopped playback but skipped or broke the settings write would pass both tests.

I will merge them into one test and give it a name and a comment that cover both claims. The order matters. I load the file and plug the device before show. I toggle the spectrum setting first, then start playback and advance one buffer. I trigger Representwithsecond1 while audio is playing, so a settings change made mid-playback is also covered. Then I call close and check that the device is no longer open and CurPos is 0. Only after that do I reset the window and read set.ini.

Calling close before reset is deliberate. It separates stopping playback on close from saving settings on destruction, so a failure points to the right step. The LED visibility checks stay in place. Create already takes ini content, so the combined test still works from the explicit PresentWithSecond=0/ShowSpec=0 setup. Deleting the old closing test loses nothing, because the merged test contains every one of its assertions.